When a save directory holds only an older version's run.tmp, that file must not be offered as a run to continue, and it must survive the first checkpoint instead of being overwritten. Also, renames made while loading must land in the directory the load was given.

Today the renaming helpers, run_save_keep_damaged, run_save_move_older_aside and run_save_protect_older, always act on run_save.dir. That is the directory saving was started with. load_suspended_run and take_valid get their own dir argument, yet they call these same helpers. A load pointed at some other directory, or run before saving has a directory, would rename files in the wrong place. I plan to make static variants that take the directory, keep_damaged_in, move_older_aside_in and protect_older_in. The load paths will call these with their dir. The public names stay as thin wrappers over run_save.dir, so the request paths behave as before. I prefer this to pointing run_save.dir at the load directory, because load and requests really can work in different directories.

The new test covers the lone older run.tmp case. The load must print nothing and leave sav_state at 0. The first durable checkpoint must then print "save: run.tmp renamed to run.tmp.old" as its first line. run.tmp.old must keep the older bytes, and run.sav must hold the new gold. I still need to check where the checkpoint path does the older_pending rename.